Today a slow name server eats into a connect's time-out and into a login's overall deadline. A lookup that answers late, even from a sluggish but working resolver, turns into a time-out or a "deadline passed", although the server itself was never tried. Each retry in a reconnect loop also starts a fresh lookup while the abandoned ones are still running. The wanted behaviour has three parts. Lookups wait for the system resolver up to a generous limit of their own. The connect and login limits count only from when the addresses are known. A retry to the same host and port picks up the lookup already in flight. Separately, Icecast sources should be able to end TLS with a plain socket close, because Icecast 2.4 keeps the mount busy after a close_notify.

Right now `resolve` takes the connect's `timeoutMs`. It waits on the lookup thread until the earlier of that time-out and `m_deadline`, and it never waits less than `kShortestLookupWait`. If the deadline was the bound and it passed, it sets `m_deadlinePassed`. Whatever the outcome, it clears `m_lookup` afterwards. IP literals skip the background thread. If no thread can be created, the code falls back to resolving inline.

That mixes two different things. The connect time-out and the login deadline are meant to bound the server, but here they also bound the name server. A resolver that takes a couple of seconds makes a short time-out fail with HostNotFound, and it can mark the deadline as passed before a single byte has gone to the server. There is a second problem in the reconnect path. Because `m_lookup` is always dropped, each retry starts another detached `qw-lookup` thread against the same stuck resolver, and those threads pile up.

My plan is to stop passing a time-out into `resolve`. It will wait with `wait_for` against a per-connection `m_lookupLimit`, which defaults to `kLookupLimit`. The header states that this is longer than the system resolver's own give-up with the default resolv.conf, so only a resolver that never returns should reach it. `connect` will measure the time the lookup took and add it to `*m_deadline`, so the login's budget starts once the addresses are known. I considered simply making the minimum wait longer, but that would keep the coupling and still burn the deadline. I'll also split thread creation out into `startLookup`. It returns null when no thread is available, and the caller then resolves inline as it does today.

To reuse a lookup, `PendingLookup` will record its host and port. When a wait ends in TimedOut, `m_lookup` stays set. On the next `resolve` to the same host and port, the code takes up that existing lookup instead of starting a new one, and it gets a fresh full limit to wait. Resolved, Failed and Interrupted results all clear `m_lookup`, so an interrupt never leaves a stale lookup to be adopted later. A different host or port replaces `m_lookup` with a new lookup. Several waits may now read one lookup's results, so the endpoints and the error text have to be copied, not moved. Otherwise a second waiter would find them empty.

I'll also add the TLS part. `close` will send close_notify only when `m_tlsEnding` is CloseNotify. `IcecastSink`'s constructor will select PlainClose, because Icecast 2.4 ignores a source's close_notify and keeps the mount "in use". The header comments on `connect`, `close` and `setDeadline` need rewording to match the new behaviour.

For tests, the old case that expected the time-out and the deadline to cut off the lookup has to be reversed. With a small time-out or deadline and a held resolver, the connect should end only after the limit, with HostNotFound, and `deadlinePassed()` should stay false. A second test should have a resolver answer after both the time-out and the deadline have passed, pointing at a server that listens but never accepts. The connect should go through, and the deadline should then run from the moment of the answer. The preload resolver shim needs a slow-answer mode, so a test can show that a retry waits on the running lookup rather than asking the resolver again.